A vehicle's body wear (dents and damage) has no way to be saved and restored from a save game. Restoring wear needs to sanitize the saved figures, and the cabin must show its dents again. At present the cabin-bending logic is copied in several places with its own depth constants, so save restore would add yet another copy.

Today three places bend the cabin the same way. The truck build bends the new cabin for stored dents. Impact handling bends it when a dent grows. Repair bends it after shrinking the dents. Each one computes direction times minus amount times a depth and calls psm_bone_set_ext_pos on the cabin model. Build and impact use 50 and repair uses 60. Build checks cabin_slot, impact checks cabin_slot and a null model, and repair checks both. Adding save restore would make a fourth copy, so I'm pulling this into one protected helper, bend_cabin_bone, which takes the bone and a depth. Inside it I guard both a missing cabin slot and a null model, so every caller gets both checks. The 50 becomes a dent_depth constant. I'm keeping the 60 as repaired_dent_depth on the truck rather than unifying it, because changing repair's visible result isn't the goal here.

Next I declare wear() and restore_wear(wear, saved_reader_t), with forward declarations so the header doesn't have to include the reader or the wear struct. Restore should only apply what the reader read in full. It clamps each figure into 0..1, maps NaN to 0, and then bends the cabin's bones to their dents. Tests should cover NaN and out-of-range values, a short read, and a round-trip of bone offsets.